The text view of a codeplug joins each list's members into one value. RX group list calls are joined by ", " and scan list channels by " ". Section titles and row labels use "Title / Name". A report built from these sections can't take them apart again, so it can't lay out per-member tables or split titles. It needs a shared, documented way to read them back.

Today appendListsText hard-codes the separators in its joined calls: ", " for RX group list members and " " for scan list channels such as "CH1 CH3(P)". The path separator " / " in titles lives only in how the titles are built. A consumer that wants the parts back would have to copy those literals, and they could drift. I'll name both member separators as shared constants and have appendListsText use them. Next to escapeTextValue I'll add splitTextPath and splitMembers. splitTextPath splits at the first " / " and returns the whole text plus "" when there is none. splitMembers returns no members for an empty value, not one empty string.

This relies on no member text containing its separator, which the header comment states. I'll also expose rxGroupListsTitle and membersLabel so the report can print the heading even when no list is present. Tests should cover an empty value, a single member, a value with a trailing separator, a path with no separator, and a path with several separators. They should also check that joined output round-trips, for example on a full codeplug with every list filled.